The screenshot tool has no pictures of the program options window or the check windows. It also has no way to capture the message dialogs those windows raise. We need both so that new windows get reviewed the same way the register, entry and search windows already are.

Today the shots file has a single helper, save. It shows a widget, polishes it, grabs it and writes <name>.png into the output folder, returning 1 on success. The all() list registers renderers for accounts, register, entry and search. Program options and checks need renderers too. Their declarations go in the header, and their bodies probably belong in their own files. Those windows also raise message boxes. A message box is built from the shared messageDialog() state, not from constructor arguments, so a renderer can't just construct one and call save. I add messageShot, which takes a MessageRequest. It resets the state and copies in the title, icon kind, text, default button, show option and captions. Then it builds a frmMsgBox, saves it and disposes of it.

Resetting first matters, so that a caption or option left over from an earlier shot can't leak into the next picture. I close the box before deleting it, because it was shown. The header only needs a forward declaration of MessageRequest. A test should check that each message shot writes exactly one file and reflects only the request it was given.